The headers don't follow the project's formatting style. Some signatures wrap at a narrower width than the style allows, and trailing comments don't line up with neighbouring ones. I want the code brought in line with the configured formatter so later diffs stay limited to real changes. Behaviour must not change.

In this header, the `CreateApp` declaration of `CZqAppEx` wraps before `DWORD height`, although the wider column limit used by the project's formatter fits more on the first line. The trailing comment on `InitTask` in `CZqTask` sits right after the semicolon. The comment on the `MsgProc` line below it is further out, so the two don't align. Other headers show the same narrow wrapping on Win32-style declarations such as `CreateWindowExA`, `SetWindowPos` and `ModifyMenuA`, while single-line struct typedefs and macros are kept on one line where the formatter would split them. That suggests the code was written for an older, narrower configuration.

Rather than hand-edit individual lines, I plan to run the formatter over the affected files. That keeps the result reproducible and the same across files. Only whitespace and line breaks move. Parameter names, types, order and comment text stay the same, so the API and ABI are unaffected. The check that matters is that the build compiles the same way and a formatter check comes back clean. No behavioural test applies.